When I select text with mixed formatting in the report editor (say a bold 16-point serif title followed by plain 11-point blue text) and open the character dialog, it only shows one format. If I then confirm after changing just one thing, for example ticking italic, every property the dialog holds is written over the whole selection. The title loses its size and font, and the rest picks up bold or loses its colour. The dialog should show which properties differ across the selection as undecided, and apply only what I actually changed, so that the rest of each run's formatting stays as it was.

Today `CharacterDialog` is built from a single `QTextCharFormat`, which for a selection is presumably just what the cursor reports at one spot. It fills every widget from that format. `format()` then sets the family, point size, weight, italic, underline, strike-out and vertical alignment unconditionally, plus the foreground whenever `colour_` is valid. Whatever merges that result into the selection overwrites all of those properties on every character. That is the cause: the dialog has no notion of "unchanged" and no way to show "differs".

I can't fix this only in the dialog, because the dialog never learns that the selection is mixed. I'll add a free function, `CharFormatOfSelection`, that walks the selection's blocks and fragments, skipping fragments that fall wholly outside the start and end. It compares each fragment with the first one on what the dialog actually displays: first family, point size, bold (weight at or above Bold), italic, underline, strike, vertical alignment, and colour, where an empty brush counts as an invalid colour. Comparing these displayed values rather than raw formats keeps harmless differences from marking a property mixed, such as a weight of 700 against 800. The result is the first fragment's format with the mixed properties cleared, plus the list of mixed property ids. With no selection, or no document, it returns the caret format and no mixed list.

The dialog gets an optional `mixed` list. A mixed family blanks the font combo's edit text. A mixed size sets the spin box to a new minimum of 0 with a blank special value text. A mixed style makes its checkbox tristate and partially checked. A mixed position sets the combo to index -1. Colour has no undecided display, so its button shows whatever `colour_` holds.

The second half is `format()` returning only what changed. I'll keep a bitmask `changed_` that is set from the widgets' change signals and from the colour picker, and I'll connect those signals only after all the initial values are set, so filling the widgets doesn't count as an edit. An alternative would be to compare the final widget values with the initial ones. That fails for mixed properties, though: deciding "bold" on a half-bold selection should still apply bold even if the first fragment was bold. Tracking signals captures the user's intent directly. When a checkbox leaves the partial state I drop tristate so that further clicks toggle between two states. Guards cover the remaining cases: a size below 1 (still the blank 0) is never applied, a position index of -1 is ignored, and colour is applied only if it was picked and is valid.

Edge cases: a selection ending at a block boundary needs the `block.position() < end` bound. Empty fragments at the edges are excluded by the overlap test. If no fragment is found, the caret format is the fallback. Whoever opens the dialog, probably `formatCharacters`, must now pass `CharFormatOfSelection(...).common` and `.mixed`, and must merge the returned format rather than set it. I still need to check that call site.

The test should build a bold, 16-point DejaVu Serif run next to an 11-point blue run, then select all. It should assert that weight, size, families and foreground are reported mixed while italic is not. It should then check that the dialog shows bold as partially checked, and that ticking only italic makes both runs italic while each keeps its own weight, size and family. A second pass should set bold to checked and confirm the second run becomes bold while keeping its 11 points.